A flag with a hyphen in its name, such as `apply --dry-run`, cannot be set from the environment. Its variable name keeps the hyphen, which a shell cannot put in a name. The manual page also advertises that same unusable name. Such flags should be settable through `CORVANIX_DRY_RUN`, and the manual should list that name.

The manual-page code builds each flag's environment name with a local `EnvName` helper. It hard-codes "CORVANIX_" and turns the flag name to upper case, changing "." to "_". A "-" is left alone, so `--dry-run` is documented as `CORVANIX_DRY-RUN`, which no shell can export. The env decoder in config/env and the loader list in cli/loader hold their own copies of the prefix and naming rule. That makes three places to keep in step, and the man page can drift from what actually gets read.

I will put the rule in one place, `config::env::VariableName`, which maps both "." and "-" to "_". The prefix becomes the single constant `cli::loader::kEnvPrefix`. The man-page code and `Default` both use these instead of their own copies. The decoder must also accept "_" in place of a field's "-", even when a field named by the first word sits beside it ("Dry" next to "Dry-Run"). It must do so inside maps and nested refs as well, and still reject a literal "-" in the variable name.

Tests should pin down `VariableName` on dotted and hyphenated names and the decoder's handling of hyphenated fields. An end-to-end test should show `CORVANIX_DRY_RUN=true` behaving the same as `--dry-run`. The install test's man-page check must expect "_" for "-".